When the windowed app is given a sound bank, remembered sound set or MIDI file it cannot use, it should still open. It should say what was wrong in alerts in the window and name files by their filenames only. Several such alerts can come at once, so they must show one after another, each waiting until the one before it is answered, and none should be lost or pile up.

Today MainViewController builds an AlertController inline, only inside showSoundsetRefused. Meanwhile the windowed start path is being reworked. startWithSound will return a list of InputProblem instead of failing, and playableFiles reports MIDI files it leaves out. That means one start can produce several problems, each needing its own alert. A screen generally presents one thing at a time, so presenting a second alert while the first is up would probably fail or be dropped.

I'll add a public showAlert(title, message) that returns the alert. If the screen presents nothing, it presents the alert right away. Otherwise it appends the alert to a deque, waitingAlerts_. A private showWaitingAlert then presents the next alert once the current one is dismissed. I prefer one FIFO queue on the controller over each caller chaining completions, because it keeps the order of problems and gives showSoundsetRefused and the start problems the same path. The controller lives only on the main queue, so the deque needs no lock. Edge cases are an alert arriving while some other screen is presented, and the queue draining when the screen closes. Tests should check that alerts appear in order and that each waits until the previous one is answered.